When our tar writer saves a tree from disk, symlinks, hard links, FIFOs and device nodes do not come out as what they are, and owners and pre-1970 times are not carried either. The archives we write should keep links as links, including symlink targets longer than the header's 100-byte link field, so GNU tar and we restore the same tree.

Today the item can set name, owner names, typeflag and magic, and it can carry a long name in a GNU 'L' record through LongNameRecord, InsertLongNameRecord and RemoveLongNameRecord. Those helpers look only for 'L'. Nothing writes the link field. A symlink target that does not fit in 100 bytes needs the GNU 'K' record, which has the same layout as 'L' apart from the typeflag. So rather than copy the record code, I give the helpers a flag parameter that defaults to 'L'. Existing callers stay as they are, and the new SetLinkName can pass 'K'.

In SetLinkName, a target of 100 bytes or less drops any 'K' record. A longer one updates an existing 'K' record or, in the old-GNU and GNU formats only, inserts one. Other formats throw EAbTarBadFileName. Otherwise the header field gets the first 100 bytes.

The disk writer has to lstat the entry and set the link name. It also has to switch V7 entries to old-GNU when a symlink target is too long.

Tests should pin down: targets over 100 bytes that round-trip through GNU tar, relative and absolute targets, a hard link that shares an inode, and base-256 times before 1970.